Messages that show file names, addresses or error text taken from documents are inconsistent. Some boxes show such text as written. Others, built with the stock QMessageBox helpers, may render it as rich text, so a file named "<b>甲" shows in bold, and a name like "<img src=dot.png>" can load a picture. Every message that shows such text across the app (saving, converting, merging, transfer progress and prompts) should show it exactly as written. The view's own helper for plain-text boxes should move to one shared place so all callers behave the same way.

In this file an anonymous-namespace Ask builds a parentless QMessageBox. It sets Qt::PlainText and the default button, runs exec, and returns standardButton(clickedButton()), so Escape or closing the window counts as the escape button. Tell and ViewMessage::Question both use it. The problem is that only this file has it. Elsewhere, PdfReadWidget, FormTextView, FormPagesMerge and UrlTransferDialogs call QMessageBox::information and QMessageBox::warning directly. Those leave the text format at its default, which can detect markup in file names and reasons.

Copying setTextFormat into every call site would spread the same boilerplate. Instead I move Ask into a shared common/plaintext.h as PlainText::Ask. I add an explicit parent as its first argument, since widget callers want their window as parent while the view keeps nullptr. I default the buttons to Ok so the one-button cases stay short. Tell and Question then call it, and the local copy and its comment go. The Question call keeps Yes|No with No as default and still compares against Yes. Boxes that need custom button text, such as ConfirmUpload, and the verification SaveBox keep their own QMessageBox and just set PlainText. The QProgressDialog label is a separate QLabel, so it gets its own plain-text label.

Tests should pin that a name like "<b>甲" appears literally, with tags and all, in the merge failure message and under inserted pages. They should also check that "<img src=dot.png>" does not get loaded. A shared test helper that reads the shown text would make this easy to check.